The cable tool's command-line parser accepts some malformed invocations that it should reject with usage exit code 2. These are a flag missing its value, a value glued on with "=", an abbreviated flag name, and a stray positional word. Each should be refused outright instead of being misread or silently tolerated.

The RefusesBadUsage test already checks that a non-numeric baud, an out-of-range BER, an unknown flag, a bare --link-a at the end, and a few bad values make CableProcess::start fail with exit code 2. It does not cover ambiguous forms. A parser that greedily takes the next token as a value would read "--link-a --baud 0" as a link path of "--baud". A getopt-style parser would quietly accept "--bau" as a prefix of "--baud", and a looser parser might accept "--stop-on-stdin-eof=1" as a switch with a value. A lone "stray" word might just be ignored. Each of these probably hides a user mistake, so the parser needs to reject a value that begins with "--", exact-match every flag name, refuse "=" forms, and fail on positional arguments.

I am adding these cases to the same table with a short comment rather than writing a new test, so the exit-code-2 expectation stays uniform. The parser itself lives elsewhere and still needs to be checked against each case. The cases pin down that none of these shapes reaches a running cable.